When the update runs a large package, the window freezes for seconds. After the start click, neither the disabled button nor the first journal line ("Створення тимчасового каталога") appears until clean-up is done. Writing a package of hundreds of megabytes also stalls the window. And the package file stays on disk while its contents install, so the work directory needs room for both. The window should stay responsive, with a lower peak disk use.

RunUpdate appends the first journal line and goes straight into PrepareWorkDirectory. No messages are pumped before it, so the click's effects are not painted until that work finishes. WritePackage calls items.ExtractTo(name, packageFile) as one blocking call, and for a large package nothing is pumped until the whole file is written. In the per-package loop, DeleteFile(packageFile) comes only after InstallUnpackedPackage, so the archive and its unpacked contents sit in the work directory together. My fix is to pump once right after the first line. I also want to pass ExtractTo a per-block callback. That callback ticks a throttle object built on the driver, so the window is pumped now and then without a full pump on every block. Pumping during those steps reaches btCancel too. The window already refuses to close while the run is going, so that should not end anything early, but it still needs a check.

The delete moves up to run right after a successful unpack, before the existing PumpMessages and the install. On the failure path the loop breaks first, so that path is untouched. WritePackage still deletes the file when CEmbeddedItemsError is thrown. ExtractTo needs the new callback parameter. The throttle class needs a look or adding, and the header comment on WritePackage should mention the pumping. A test should check these: the callback is called during extraction, a damaged package is still deleted, and the package file is gone before InstallUnpackedPackage runs.